When a chart on screen shows many units, its legend grows taller than the chart. Entries get cut off or drawn over each other, and the title can be pushed out. Reports already fit the legend to the page, but the on-screen chart does not. On screen, the legend should also stand in columns, each column in order, so that every entry and the title stay whole. A legend that fits should keep its single column and look.

Today FitLegendTo(height) puts the legend into as few columns as let the layout fit, and returns true when it needed more than one. It is only called on the print path. updateLayout on screen never calls it, so a legend of twenty-some units simply overflows a 260-pixel-high chart. The natural place to fix this is at the top of updateLayout, before the layout passes, because every size change flows through there. But updateLayout runs on every replot, including each new live point, and refitting each time would be wasteful and could make the legend shift. So I remember what the last fit was made for: the viewport height, the legend's realVisibility, the entry names (with empty ones for non-plottable items), and the wrap the fit produced. I refit only when one of these differs. The wrap has to be in that check because a report can take its columns back and leave different rows behind. When a print is laid out at the report's own place rather than the chart's, the print does the fit itself, so I skip it there. A hidden legend is reset to rows 0 and not fitted.

The header needs the cache struct and a QStringList include. A test should add 4 and then 24 units and resize the chart. With 4 units there should be one column. With 24, there should be several columns, every entry inside the chart, no two entries overlapping, entries ordered down each column, and the title whole. After resizing large again, the chart should be back to one column and look like a chart that never had columns.